A channel whose far end is on this machine accepts audio from any local or loopback address on any port, so any other program on the host can send packets into the call. The far end should be heard only from the ports it negotiated for RTP or RTCP, while still being accepted from any of the machine's addresses. A remote far end should still be recognised by its host alone, on any port.

Today Channel::FromFarEnd accepts a packet whose source address equals the RTP destination, whatever the port. When SetSendDestination found the named address to be loopback or one of LocalAddresses, it also accepts any loopback source or any of those local addresses, again on any port. That was meant to cope with a local far end sending from whichever address routes to ours. The problem is that every program on the host shares those addresses, so only the port can tell the far end apart. I keep the remote case as it is, matching on address only, because a NAT may change the port. For the local case I require the source port to equal the RTP or RTCP destination port before checking the address. To do that I record whether the far end is on this machine as a flag, instead of relying on the address list being non-empty.

The receive-path tests have to pin this down. A local far end should be heard from 127.0.0.2 on the RTP port and from 127.0.0.1 on the RTCP port. Port 5000 should be refused from either address, and so should 127.0.0.9 on 4002. The existing remote rows stay as they are. The first-packet test builds its source with port 0, which the new check would refuse, so it needs a source port of 4000 to match its destination. Other tests that send over loopback from ephemeral ports, such as the device-swap sender, probably need a look as well.